The serial speed list exists twice: once as a private table in the settings parser and once as string literals when the window fills its speed combo box. Module-test code and tests also keep their own start index. These copies can drift apart. All of them should read one shared definition.

Right now ParseSettingsSpeed checks the parsed speed against kListSpeeds. That is an 18-entry array in an anonymous namespace: 50 through 256000. The window builds ComboSpeed from a separate list of literal strings, each with "bps" appended. The parser's comment says the component accepts exactly the speeds of the window's list, but nothing enforces that. If someone adds a speed to one list and not the other, the parser starts refusing a speed the user can pick, or the reverse. I'll take the table out of this file and have the loop read kSpeeds from a shared serial/Speeds.h header. The accept-only-listed rule stays as it is, so the comment moves onto the loop.

Other code has to follow. The window should fill the combo from that header, and ModuleTest should use its start index (kModuleTestSpeedIndex) in place of ModuleTest::kStartSpeedIndex. The tests need to switch to that name too. Tests should pin down that an exact list speed such as 115200 parses back unchanged. A speed that is not listed should still return 0. The combo should still hold 18 entries.